Trailing comments in the `TransferOptions` and `TransferResult` declarations are padded with extra spaces to line up in a column. The rest of the code base is being brought into one automatic formatting style, and this header should match it. Whitespace noise then stops showing up in reviews and blame every time a member is renamed or added.

Right now the trailing comments on `programPath`, `exportName`, `scaleNumber`, `typedKeyCodes`, `file` and `codes` are padded with runs of spaces so that the `//` markers line up. The options struct's `exportMode` member sets the width. The source files that go with this header are being reformatted to a single style at the same time. That style uses spaces inside braced initializers, the template header on the same line as the function, case bodies on their own lines, and continuation lines indented one step instead of aligned to the opening parenthesis. Under that style, trailing comments get a single space before `//`, not column alignment. So I reduce each padded gap to one space and leave every declaration, default value and comment text exactly as it is.

The change is whitespace only, so behaviour cannot change. The default values stay `false`, `Connection::Ethernet`, `1` and `0`, and the member order stays the same, so no test changes its meaning. I should still confirm that the headers build cleanly afterwards. Running the formatter a second time should leave these lines untouched, which shows the file already matches the chosen style.